The benchmark's peak-memory figure for the converter is inflated. It reports each converter run's peak resident memory, but that number includes memory the benchmark itself already holds when it starts the run: the generated sound samples and related buffers. Longer test sounds therefore make the converter look hungrier than it is, and the one-job and two-job columns cannot be compared honestly with the converter's real footprint. I want the reported peak to reflect only the converter process, whatever the benchmark has allocated. Timing and the rest of the output should stay as they are.

Today each conversion is launched directly from the benchmark process. runConverter builds an argv, forks, execv's the converter in the child, and reaps it with wait4 so the rusage can supply ru_maxrss as the peak in MiB. A child's peak resident memory counts what it inherited at the fork. By the time main reaches bestConversion, it has already built the samples and written the WAV, so every forked child starts out carrying the benchmark's buffers. That baseline ends up in peakMiB.

The fix I want keeps fork plus wait4, since that gives exact timing and rusage with no polling. The difference is where the fork happens. I'll have a small helper process forked at the very start of main, right after option parsing and before any sound exists. That helper forks and execs the converter on request, so each converter child inherits only the helper's small footprint. The benchmark talks to it over two pipes. A request goes one way, and the resulting ChildRun comes back the other, read and written as raw bytes. That works because ChildRun is just plain numbers. Sampling /proc for the child's high-water mark instead would be racy and Linux-specific in a different way. Freeing the buffers before each run would fight the loop structure, which reuses the samples for runPlainLoop.

The request has to be a fixed-size struct so that one read and one write move it whole. So the WAV path and the output folder go into 1024-byte char arrays, filled with snprintf, with the quality and jobs as ints. A path longer than that gets truncated and the conversion probably just fails; for temp-directory paths this should be acceptable. The struct is a little over 2 KB, which stays under the usual pipe atomic-write size. If either pipe call fails in the constructor, the descriptors stay at -1, so run's write fails and it returns a default ChildRun. That default should read as a failed run, which main already checks through seconds being negative. The destructor closes both ends. The helper's read loop then sees end-of-file and calls _exit, and the parent reaps it with waitpid. Using _exit in the helper avoids flushing stdio buffers it inherited.

The wiring is small. bestConversion takes the helper by reference and calls its run instead of the old free function. main constructs the helper before creating the temp root. runConverter moves into the class as a static that reads from the request, and it still uses converterPath(), which works the same in the forked helper. Nothing else in the measurement changes: a result counts only on a zero exit status, and ru_maxrss is still treated as kilobytes on Linux.

While in this file, I'll also replace the brace-list inserts of the RIFF, "WAVEfmt " and data tags in writeWav with a small helper that appends a string's characters. The header bytes stay identical, and the tags read as the strings they are.

To test it, the peak figure reported for a conversion should not grow with --seconds beyond what the converter itself needs for the longer input. Comparing a short and a long benchmark run, the gap should shrink compared with before. Timings and file counts should be unchanged, and a deliberately missing converter should still be reported as a failed conversion rather than hanging on the pipe.